The demo database now includes parameter and function forms and a January 2027 period that is not yet enabled and waits for December's period end. The demo tests still expect every form's head table to be a real table and exactly twelve periods in total, so they fail. They should check the forms that really have tables, and check both the full 2026 year and the waiting January.

Today `demoForms` selects every row of `gform` with its `hdtable`. Tests that use it probably check that each head table exists and that its fields are columns of that table. Parameter and function forms, types 22 and 18 in `_sysmenu.formtype`, keep parameters in their head, not table columns, so they would fail those checks. I am excluding their formids with a subquery on `_sysmenu`. I prefer this to special-casing individual form names, because any later form of either type is then left out automatically.

The period test loads all of `gperiod` and asserts twelve rows. With `2027-01` now in the demo, that count breaks. I am limiting the loop to `periodid like '2026-%'` so the checks on the twelve 2026 months stay as they are. I am also asserting separately that `2027-01` has state `未启用`. That is the state `sp_openperiod` requires before it will open a period. The test should pin down exactly this: twelve 2026 periods, and a next-year January that exists but is not yet enabled.